Opening the completed-tasks view on a large result log is slow, because every line is split field by field the careful way. The statistics code already has a fast, vectorised split for lines in the program's own layout, but it is private to that code, so the view cannot use it. The view should get the same quick split on well-formed lines and keep the careful split for anything else, such as lines of an older layout. The figures computed from the log must not change, and both users should share one implementation rather than two copies.

This file finds the ";" separators of a result-log line on its own. FindSeparatorsWith first checks the line as a whole: at least 3 bytes, no more than UINT32_MAX, a quote at each end, and no ";" just before the last quote. It then builds bit masks for ";" and '"' one 64-byte block at a time, with a zero-padded copy for the last partial block. Three conditions mark a line as bad: a ";" without a quote before it, a ";" without a quote after it, and two ";" only two bytes apart, meaning a field shorter than its own two quotes. The line is accepted only when it has exactly kResultLogColumnCount - 1 separators and nothing is bad. Positions are stored only for blocks that hold a needed separator, where the needed ones come from kNeededSeparators. An AVX2 variant is picked at run time with __builtin_cpu_supports, and FieldAt strips the quotes and the formula guard.

The completed-tasks builder needs the same thing for a different set of columns, and today it has only the careful split. Copying the SSE2 and AVX2 code into the GUI would leave two copies to keep in step. So I am moving the machinery into core/history/log_separators.h. It gets TLogSeparators for the array, LogSeparatorsAround to build the needed-separator mask from a list of column indexes, FindLogSeparators taking that mask, and LogFieldAt for a single field. This file keeps only its own mask, built from its ten columns, and thin FindSeparators and FieldAt wrappers, so the code below them does not change. TSeparators becomes an alias, so any existing uses of it should still compile.

The mask moves from a constexpr loop to a constexpr function that takes a list. Each column k contributes bit k-1, and bit k when k is below the last separator. That rule has to stay exactly as it is, because column 0 and the last column each have only one separator around them. The builder computes its mask at run time, because its column indexes come from looking up header names. The function therefore has to work both in constexpr and at run time.

The builder also wants to stop early. The fields it shows come before the long output fields, so it passes a fourth argument, false. That argument probably skips the requirement that the full separator count is reached, and perhaps the scan of the rest of the line. My call here keeps three arguments, so the shared function needs a default that keeps today's strict behaviour: all 59 separators and no bad bits. I need to look closely at how the early stop interacts with the bad mask and the count check. Stopping early must never accept a line that the careful split would read differently, at least within the fields that are taken.

Several edge cases must carry over unchanged. A separator is assumed before the first byte, so a one-byte first field is handled like any other. Bits carry across block boundaries through the shifts by 62 and 63. The line-length limit follows from storing positions as uint32. The run-time CPU dispatch moves with the rest, and the plain 64-byte loop is still needed as a fallback on other architectures. I also need to check that the new header brings in its own includes; this file no longer needs immintrin.h.

Tests should pin down that FindLogSeparators agrees with the careful split on well-formed lines of many lengths. That means lines shorter than 64 bytes, lines that end exactly on a block boundary, and lines with a separator at byte 63. It should reject a ";" inside a field, an empty field, a trailing ";", and a missing closing quote. The statistics from this file's existing tests must stay the same. On the GUI side, a large log containing some lines with a ";" inside a field should still give every row its own correct values through the fallback.